When an operator declines to reprint a card voucher, the report stays open and the step fails, but the operator is never told what happens to the card transactions. They should get the host's catalogue notice that the TEF vouchers will be cancelled and that they must do the transactions manually or cancel the fiscal receipt.

In the declined-reprint path the test already checks a few things. The step is recorded as refused and the reprint question is asked. The "report" document stays open, and FechRelatGerenc can still close it. Nothing yet tells the operator what happens to the card transactions afterwards. That explanation belongs to the host. Its message catalogue, dtmEcf01600->msgPadrao, holds the "CancelaTEF" text, so the code should show that catalogue entry as a notice rather than carry its own copy of the wording.

The test should pin down two things. Exactly one notice, kRefusalNotice, is emitted during the refusal. The catalogue's "CancelaTEF" message must read the exact Portuguese text about cancelling the vouchers and doing manual transactions or cancelling the fiscal receipt. I check that text after the scoped block, so the refusal path and the catalogue contents are covered separately. kRefusalNotice is probably what the fake host returns for that key, so the refusal code has to ask the host for the message instead of formatting one itself.